Once a very large message has been read, the frame reader keeps its grown buffer for every message after it. With documents of tens of megabytes, the memory is held twice while the document is analysed: once as text and once as the message that brought it. A buffer grown past a few megabytes should be given back once that message has been read. Smaller buffers should keep their size.

Today prepare only moves the unread bytes to the front of the buffer. The buffer grows as bytes arrive and never shrinks, on purpose, to spare an munmap between messages. That trade is fine for modest sizes. It is costly for a multi-megabyte buffer that lives on while the parsed document is analysed. So in prepare I shrink only when capacity is past a threshold (4 MiB) and the unread tail is under half of it. A buffer still receiving a large message has an unread part larger than that once it has grown, so shrinking never happens mid-message. The leftover bytes, which may be the start of the next messages, go into a fresh malloc'd buffer. It starts at initial_size and doubles until it fits the unread bytes plus min_read. I must throw bad_alloc if malloc fails and reset begin_ and end_. The header comment on prepare needs rewording too.

The test feeds a 5 MiB body followed by a 20000-byte message. That second message is longer than a usual-sized buffer, so the carried-over tail forces the doubling loop. The test checks three things: the big body arrives at its full size, prepare's room afterwards is at most 64 KiB, and the trailing message still parses correctly.